The main window changes the schedule with no way back. A wrong Add, Modify, Move or Remove in any of the three lists can only be fixed by hand. New, Open and Exit also throw away unsaved work without asking. I want Undo and Redo in an Edit menu that step back and forward through the list changes, with the rows and selection following along. The window should show when the document differs from the saved file, and should ask before unsaved changes are lost. A View menu choice of Japanese or English, and a file handed over by a second start of the program, should fit in with this.

Today the editor dialogs change the document themselves. ShowEntryEditor and ShowAdvanceEditor build a dialog from Lists(), which gives the editor the window's lists to write into. Before showing it, the add and modify commands set document.editMode, for example EditAddBasic. MoveRowUp, MoveRowDown and RemoveRow work directly on the record vectors and the list rows, and AfterRowRemoved tidies the selection afterwards. SelectedDetailOwner returns a raw pointer into advanceSchedules. SaveDocument returns nothing, and NewDocument starts over without looking at what is unsaved. No single place sees a change as one unit, so nothing can be recorded or reversed.

The fix is to make every change go through the window as one step. The editors are given an optional record and hand back the edited one, or nothing on cancel. EditEntry and EditAdvance wrap that. The list commands then build a step (MakeAddStep, MakeModifyStep and the move and remove kinds from EditSteps.h) and push it onto a QUndoStack owned by the window. I could instead keep Lists() and snapshot the whole document before each editor opens. That would store a full copy per step, and still leave the editors writing into the window behind the stack's back. Handing back a record keeps the editors free of the window entirely, and MainWindowLists stops being needed here.

To refresh the view after undo and redo, the window privately implements StepView. CurrentSelection captures the selection of all three lists, and ShowStep rebuilds the rows of the changed list and restores the selection. SelectedDetailOwner becomes an index, -1 when there is none. A pointer into the vector could dangle once a step inserts or removes an advance schedule. MoveRow now takes a StepKind direction, which replaces the separate up and down helpers. The stack's clean state stands for the saved document: cleanChanged drives setWindowModified, and indexChanged drives UpdateUndoActions, which probably names the next step through StepName. After each change, including undo, redo, New and Open, a documentChanged signal goes out.

Other code has to change with this. SaveDocument returns true only when the file was written, so MaySaveChanges can tell a completed save from a cancelled Save As and stop the command. New and Open call MaySaveChanges first and then StartNewHistory. The editor forms need new constructors, and closeEvent should ask the same question. Opening a file is split into OpenScheduleFile so that OpenHandedFile can reuse it. Handed files wait in m_handedFiles until no dialog of this window is open. The language menu emits languageChosen, and changeEvent retexts the window and calls RetextRows, which keeps the selection.

There are edge cases. Modify with no selected row selects the first row, and does nothing when the list is empty. OK with an unchanged record pushes no step, so the document does not become modified for nothing. The Add limit reads as basicCount() >= MaxBasicEntries, the same bound as before. Undo past the save point must mark the window modified again. Redo back to it must clear the mark.

Tests should pin down several things. Add followed by Undo restores the row count and the earlier selection. Redo brings the row back with it selected. A Modify confirmed without changes leaves the history empty and the window clean. After Save the history is clean, and one Undo makes it dirty. New with unsaved changes asks first, and cancelling leaves the document and history untouched. Opening a damaged file shows the read error and changes nothing.